The rule for which token history belongs to a session currently lives only inside the store's locked accessor, and that accessor can only hand back a copy. Other code that holds the fields needs the same lookup, both the history itself and the key it was filed under, without copying it or duplicating the fallback order.

Today SessionStore::token_history_for_session takes the mutex and then looks in m_fields.token_histories. It tries the Claude session id first, then the Codex session id, then the session's own id. The first hit is returned as an optional copy. Nothing else can reuse that order. Code that already holds the fields under the lock, or that needs to know which key matched (for example to prune or re-file an entry), would have to copy the loop, and the copies could drift apart. I'm moving the lookup into free functions declared beside StoreFields. They take the histories map and the session, so they don't touch the lock. One returns a pointer to the map entry, which gives both the key and the value. A thin wrapper returns just the history pointer, with null for no match.

I'm also adding a TokenHistories alias so the field, the declarations and value_type all share one spelling. The accessor keeps its locking and copy semantics and just calls the wrapper. The returned pointers are only valid while the map is unchanged, so callers must hold whatever guards the fields. The early return on an empty map and the skipping of absent optional ids carry over as they are. Tests should pin down the precedence: when both a Claude and a Codex entry exist, the Claude one wins. They should also cover the fallback to the session's own id, and check that an empty map or no match gives null. The entry form should report the key that actually matched.